The terminal entity unit that decides whether a terminal reconnects is never started or stopped by the framework's unit startup, so its state is not ready when needed. It should initialize and finalize with the other framework units, shutting down before the broadcaster and state pool it uses.

`FrameworkUnits()` returns a fixed table of entries, each with a name, an initialization function and an optional finalization function. It already holds `PersonelAccessFX`, `DepartmentFX`, `CountryFX`, `LoginSMXCreation` and `NotificationSMX`. There is no entry for the terminal unit, so nothing calls its `TUnitController::Initialization` or `Finalization`. The reconnect decision reads Terminals, so without an entry that data is never set up. The fix is to include `entities/TerminalFX.h` and add a row with both controller functions. The `TUnitController` pair follows the same form as `PersonelAccessFX` and `CountryFX`.

Where the row sits matters. I put it after `DepartmentFX` and before `CountryFX`, with a comment explaining the shutdown order. I still need to check how the runner orders finalization, probably in reverse. I also need to confirm that the broadcaster and state pool units are placed so they outlive this one. A test should check that the terminal unit initializes after its dependencies and finalizes before them.